The writers describe the layer they are about to create (table name, whether it holds polygons or points, integer and real columns, optional CRS) with a type and variables called "spec". In GeoPackage code that word already means the GeoPackage specification, which these same files cite, so readers keep tripping over which "spec" is meant. Rename the layer description so it reads as a definition of the layer rather than the standard, and do the same for the FlatGeobuf writer's description so both stay consistent. The files written, the SQL run and the error messages must not change.

Today `CheckGeoPackageLayer` takes a `GeoPackageLayerSpec` and validates it. It rejects an empty table name and names starting with gpkg_, sqlite_ or rtree_, and it compares the fid, geometry, integer and real column names pairwise, ignoring case. `GeoPackageLayer::Impl` keeps a copy in `spec_`. From it, it picks the SRS id, builds the CREATE TABLE with a POLYGON or POINT geometry column, sizes `FeatureRows`, names the rtree and finally hands it to `RegisterLayer`. `RegisterLayer` also reads `spec.table` and `spec.polygons`, and in the same function it inserts a gpkg_extensions row that points at the "spec120" rtree extension URL. So "spec" here means both our own layer description and the OGC standard, and that is the confusion I want gone.

The fix is a rename and nothing more. I'll call the type `GeoPackageLayerDefinition`, the parameters `definition` and the member `definition_`, because the struct really does define the layer's table: its name, geometry kind, columns and CRS. I did think about leaving the name and adding a comment, or using a word like "schema" instead. A comment doesn't help at call sites like `RegisterLayer(*db_, spec_, ...)`. "Schema" is loaded in SQLite, where it names the database schema and sqlite_schema. "Definition" fits the CREATE TABLE this object drives, and nothing else in these files uses it.

The FlatGeobuf writer has the same pattern: `FlatGeobufSpec` and `spec_`, read for columns, crs, name and polygons in `Header()`. It isn't tied to the GeoPackage standard, but if only one writer is renamed the two would look like different concepts. So I'll rename it to `FlatGeobufDefinition` with a `definition_` member. The helper in the conversion code, `LayerSpec`, becomes `LayerDefinition`, and `CheckGeoPackageFits` and `WriteGeoPackage` follow it. `WriteGeoPackage` still sets the CRS on the returned value before building the `GeoPackageLayer`.

Behaviour has to stay exactly the same. None of the error strings mention "spec": they say "a GeoPackage layer needs a name", that a layer name is reserved, or that two columns have the same name. They keep their wording, with the table name now read from `definition.table`. The SQL text, the bound values and the rtree trigger template are untouched. The only side effect is formatting. The longer names push a few lines past the column limit, so the `Impl` constructor declaration, the `srsId_` assignment, the `RegisterLayer` call in `Finish`, the `RegisterLayer` signature, the `Filled(kRtreeTriggers, ...)` call, the `FlatGeobufFile` constructor and the `CreateHeaderDirect` call get re-wrapped. I need to make sure the argument order in `CreateHeaderDirect` is unchanged when it is re-wrapped: the four false flags, then columns, feature count, node size and crs.

Other places still need a look. The headers that declare both structs, `CheckGeoPackageLayer`, `RegisterLayer` and the `GeoPackageLayer` and `FlatGeobufFile` constructors have to change with them. Any other caller that builds these structs, probably the FlatGeobuf conversion path and the unit tests, needs updating too. A project-wide search for `GeoPackageLayerSpec`, `FlatGeobufSpec`, `LayerSpec` and `spec_` should find them all. Comments or docs that say "layer spec" should change as well. I won't keep an alias for the old name; it would just keep the ambiguity around.

No new test is needed for a rename. The existing tests are the guard: once their uses are renamed they should compile and pass unchanged. It's worth confirming they cover the reserved-prefix and case-insensitive duplicate-column errors with their exact messages, and that a written GeoPackage has the expected gpkg_contents, gpkg_geometry_columns and gpkg_extensions rows. A FlatGeobuf header round-trip checking the name, geometry type, columns and CRS would catch any mistake in the re-wrapped header call.